Every diary field is described in several separate places: the storage widths, the workspace field table, and the export grid's own list of 23 columns with names, headers, widths, read-only flags and sheet widths. Adding or changing a field means editing each table by hand, and nothing catches them drifting apart. Export also reads diary records through its own file access. That path ignores the shared lock and the repair of an interrupted save that other readers get, so it can read a diary in the middle of a save. I want each field described once, with the export columns following from that description, and export reads to behave like every other diary read.

Today the export code keeps its own constexpr kTable. It lists the card-number column and then 22 field columns, each written out by hand with its object name, header text, grid width, read-only flag, Scheda field index and sheet width. The storage side keeps a separate list of field names and widths, and the workspace keeps a third table of controls and labels. The field order, the names and the widths are all repeated across these tables. If one of them is edited and the others are not, export or storage quietly disagrees with the rest of the program.

The fix I want is to describe each field once, in a single field table, and have every consumer derive from it. For export, each row gets an export place carrying the column name, header, grid width, read-only flag, sheet width and an order. Rows that are not exported, such as the per-meal proteins, fats and carbohydrates, simply have no place. I build the column array at compile time: slot 0 stays the hand-written "colNum" / "N." column, and each exported row lands at the slot its order names. I prefer this over keeping a hand list in export that merely references field indices, because that would still leave headers and widths apart from the field they describe. With one table, adding a field becomes a single edit.

The risk of deriving the array is a gap or a clash in the orders. A constexpr check that every slot has a non-null name catches a missing order. It also catches two rows sharing an order, because one slot is then left empty. An order past the end probably fails constant evaluation outright. The exact values matter: names like "coAttivita" and "coNote" look unlike the others for reasons that are unclear, but other code may refer to them, so they move over unchanged. The same goes for "Attività fisica praticata" in UTF-8 and every width and flag.

The second problem is readRecords. It opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and preads whole records in a loop that retries on EINTR. It returns the number of complete records, or 0 on any failure. It takes no lock and does nothing about a save that was cut short, so it can see a diary mid-write. I intend to go through DiaryFile in a read-existing mode. That mode should take the shared lock, restore an interrupted save, and refuse to create a diary that has vanished, reading as nothing just as before. I still need to look at whether DiaryFile's open keeps the old refusal of symlinks and non-regular files, and whether its readRecords returns whole records the same way. Once that is settled, QFile, cerrno, fcntl, sys/stat and unistd drop out of this file, and FieldTable.h comes in.

Alongside this, Scheda's field offsets should compute from the same table's widths. The workspace fields should take control names and labels from it, and the diary form should read labels, the spoken names for accessibility and read-only state from it. Each of these needs checking against its old values.

Tests should pin the export columns exactly as they are now: all 23 entries with their names, headers, grid and sheet widths, read-only flags and field indices, in order. For readRecords, a test should show that a missing diary reads as 0 without a file being created. It should also show that reading from a record index returns exactly the records that are there, and that the read stops short at the end of the file.